The rollback session test for hostile packets covers only a handful of malformed input messages, each sent once. It does not show that a message of an unknown kind is dropped and counted, or that a well-formed message from an address other than the peer is turned away at the transport. It also does not show what a sustained flood does. We want the test to prove that every bad packet is either counted as dropped by the session or counted as overflow by the transport. The fight must keep running, and both sides must still agree on confirmed hashes well past the flood.

Today the test builds a list of hostile input packets, injects each once, and then runs 100 frames. It expects `droppedPackets` to be 5, the session to stay running, and the host and joiner hashes at tick 100 to match. Only the session's own counter is checked, and nothing tests volume or the sender's address. I want to add two more single cases. The first reuses the input encoding with a valid ack and overwrites the kind byte with a value no message uses, which should raise the session's count to 6. The second is a proper quit message sent on the control channel from a made-up stranger address. It must never reach the session, so `droppedPackets` stays at 6 and the transport's `droppedForeign` reads 1.

Then comes the flood: for 50 frames, 200 copies per frame cycled from a subset of the hostile list. I leave out the packet whose ack claims frame 60. By this point the host has sent that many frames, so the packet is no longer invalid and would not be counted as dropped. I also leave out the stranger's quit, since it is counted elsewhere. The transport's queue probably has bounded room, so not every copy reaches the session. The honest assertion is therefore that `droppedPackets` plus the transport's `droppedOverflow` equals 6 + 50 * 200. That pins down that nothing is silently lost and nothing is kept past the room. A check on `droppedPackets` alone would depend on the queue size.

The hash check can no longer use a fixed tick of 100, because the run is now 150 frames long and I would rather compare as late as possible. I take the smaller of the two `ConfirmedTicks()` minus one. That needs `std::min`, so the test includes `<algorithm>`. I also require the result to be above 140, so that rollback really kept confirming through the flood and not just before it.

Edge cases: the flood must not trip the session into a failed state, so I assert `SESSION_RUNNING` afterward. The frames during the flood send no input, which keeps the comparison simple. Whether the transport counts overflow per packet in exactly this way still needs a look against its implementation.